The tokenizer command-line tests still steer diagnostic logs through TMPDIR. The program now keeps those logs in its private per-user folder and may also use the user's cache folder. The tests should send both into their own scratch folder, so a run never touches the real user's folders.

The TokenizerCli fixture sets QUORRIN_CA_FILE and TMPDIR in SetUp and unsets both in TearDown. The TMPDIR line exists only to catch the diagnostic logs. Elsewhere the logs now go under XDG_RUNTIME_DIR, in a folder named after the program. The client fixture already sets XDG_RUNTIME_DIR to its scratch folder and XDG_CACHE_HOME to a "cache" subfolder of it. With only TMPDIR set, this CLI test would probably write its logs into the developer's real runtime folder, and possibly use the real cache too.

I am mirroring what the client and window fixtures do. XDG_RUNTIME_DIR points at dir_.Path() and XDG_CACHE_HOME at dir_ / "cache". TearDown unsets both, so nothing leaks into later tests. The client fixture also restricts its scratch folder to owner_all before using it. It still needs a look whether the program rejects a runtime folder that others can change, and whether dir_ needs the same treatment here. A test should then pin down that a Save run through the CLI leaves its logs under the scratch folder and nowhere else.